Turning a large 24-bit picture to the right, such as a 6000 x 4000 photo, is much slower than it should be next to a plain memory copy of the same bytes. The goal is at most four times a memcpy. Part of the cost is not pixel work at all. The fresh destination picture has to be set up, and its pages are mapped and zeroed on first touch. Writing down the columns of a multi-megabyte picture also misses the address-translation cache on nearly every row. Big pictures should come up cheaper and be faster to write across, with no change in behaviour.

Today newdib gets pixel memory with std::calloc into a unique_ptr with a FreeBits deleter, and it relies on fresh pages arriving zeroed. That part is fine. The trouble is the page size. A quarter turn writes each source row into a destination column, so consecutive writes land one destination row apart. Rows of several kilobytes mean every write or two touches a different 4 KiB page. The TLB thrashes, and the first touch of each small page costs a fault. With huge pages, a few entries cover the whole strip of rows that a blocked turn works in.

glibc's calloc does mmap large blocks, but I can't ask it for huge pages. So I plan to replace the deleter with a small PixelMemory owner that holds the pointer, the size and whether the block was mapped. On Linux, a request of kMappedBytes (4 MiB) or more goes straight to an anonymous private mmap, which gives zeroed pages, followed by madvise(MADV_HUGEPAGE). Smaller requests, and every other platform, stay with calloc. The destructor calls munmap with the stored size for mapped blocks and std::free otherwise. Copying is deleted because the owner is single-owner, like the unique_ptr was. I ignore a failed madvise on purpose, since the advice is only a hint and the memory is still valid without it. A MAP_FAILED result must turn into the same empty picture that a null calloc gives today. allocate and the destructor compile the mmap branch only under __linux__, so the free path still handles everything elsewhere.

Other code changes with this. bits() now reads bits.data instead of calling get(), and the allocation check in newdib folds into allocate's return value. I'm also adding an SSSE3 4x4 transpose path for 24-bit quarter turns, with bands and strips so the partly written destination lines stay in cache. Then there are the benchmarks. They should turn a copy of a shared picture each iteration, so the turned buffer is freshly allocated and released every time the way real use does it, not turned in place repeatedly. A separate newdib first-touch benchmark measures the allocation cost by itself, and a portrait variant covers the other orientation.

For tests, zeroed contents matter most, since callers depend on fresh pictures being blank. Every size has to round-trip through the turn tests, including ones above the threshold and with odd widths. Adding 601 x 517 to the every-pixel-at-every-depth test covers strips and bands with ragged edges for the SIMD path. The 24-bit case at that size is also just under 1 MiB, so it stays on calloc. The mapped path still needs a check at a size of 4 MiB or more, probably through the benchmark pictures or a dedicated test.